Splitting quick-add text into words allocates a separate string copy for every word. The callers mostly need to know where each word sits in the original text, so copying every piece is wasteful and loses its position. Word splitting should be cheaper and should report where each word lies in the text.

Today `words` walks the text with `moveIndex32` and `char32At`, asks `isWhiteSpace` about every code point, and builds a new `icu::UnicodeString` for each run of non-space. That is an allocation per word, and the caller gets no offsets back. I will return code-unit spans instead, a small `Piece` holding start and end with end exclusive. Callers that want the text can take a substring, and callers that want positions already have them. I considered returning string views. A span of offsets is simpler because it stays valid as long as the caller keeps hold of the source text.

Inside the loop I will decode with `U16_NEXT` over `getBuffer()`. I will keep the index from before each step so a word ends at the first space, not after it. For ASCII I will check space and U+0009 through U+000D directly and skip the ICU property lookup. Every caller of `words` probably needs to be checked and updated. Tests should pin down:
- spans that start or end at the text edges
- runs of several spaces
- a word containing a surrogate pair
- non-ASCII white space such as U+3000 still splitting words
- empty and all-space input giving no pieces.